Binary data that the editor writes in an export does not always wrap the way the editor's own export (wine's regedit /E) does. It differs after a value name long enough to fill most of the first line, and when only the last byte remains near the end of a line. Such files then fail to round-trip byte for byte. The output should wrap exactly as regedit does in these cases too.

Today append_hex decides before each byte whether the byte still fits. It reserves four columns for a byte, its comma and a possible backslash, or two columns for the last byte. It breaks the line when that would go past 80, unless the column is already at 2 or less. This is a fit-before-write rule, and regedit does not work that way. It writes the byte and its comma first and only then looks at the column. So after a long name, the first byte still stays on the name line, where the old code would break before it. Near the end, once a byte's comma ends past column 76, the line breaks even when only the final byte is left. The old code kept that last byte on the line because two columns still fit under 80.

I am rewriting the loop in that order. Emit the two digits, stop if this is the last byte, otherwise add the comma and break with backslash, CRLF and two blanks when the column is past 76. The last byte never gets a comma, so it never triggers a break after itself. A line can then exceed 80 columns only when the name alone pushes it there. The comment should say that.

The round-trip test needs to pin down both cases. One is a value with a long name and three bytes of data. The other is "wrapped", holding the first 22 counting bytes, which should put the final byte alone on a continuation line. The editor_export.reg fixture has to contain both values as regedit exported them.